Drawing a full-screen opaque picture, such as the skin background or a photo, is slow: every frame that repaints it spends noticeable time on that one blit, which makes screen changes and redraws sluggish. Opaque scaled pictures should draw as fast as a plain copy while keeping the current look, with no show-through and no change to transparent images.

ScaledImage runs zoomSurface on the image, frees the source, and for opaque pictures (no alpha mask, no colour key) turns off per-pixel alpha with SDL_SetAlpha so the blit copies instead of blending. The zoom output, though, always carries an alpha channel in the scaler's own channel order. That order probably differs from the screen's, so every blit of it still converts each pixel. For a full-screen background I expect this to be the main cost.

My plan is to convert opaque results once, at scale time, with SDL_DisplayFormat. After that the blit is a straight copy in the screen format. Transparent images keep the zoom output and its alpha, since converting them would lose it. If SDL_DisplayFormat fails I keep the scaled surface rather than return null. On success I free the intermediate surface.

This needs a video mode to be set before ScaledImage is called, which I still need to check at the call sites. A test should confirm that opaque pictures come back in the display's format and look the same as before, and that colour-keyed and alpha images are left as they are.